The step-4 report in the result view states its figures, but the user has no way to check them from the view itself. Under a step-4 report there should be a line for checking the result by simulation. When the simulation ends, its paragraph should appear in the report just above the footer. Moving to another step or a new page should drop any earlier check so it never shows up under the wrong report.

Right now CResultView's constructor sets up only the QTextBrowser in a zero-margin QVBoxLayout. loadData sets m_step and calls writePage and then showPageFile. writePage opens a CHtmlWriter in ModeHtmlLinks mode, and for step 4 it asks the current calculator for WriteReportForQuery. Nothing in the view can run a simulation or hold its result. I'll add a CSimulationPanel under the browser and expose it through simulationPanel() so tests can drive it. Its finished signal hands back a paragraph. I store that in a new m_simulatedCheck string and rewrite page 4. I'm keeping the text in the view and letting the writer's before-footer hook call WriteSimulatedCheck, instead of changing the calculator's report code. That way the report itself stays unchanged, and the check lives only as long as the page that shows it.

loadData has to clear m_simulatedCheck before writing, so any new page forgets the old check. After writing, it offers the panel the current calculator, but only on step 4 with an analysis state; otherwise it offers nullptr, which should hide or disable the panel. Whether offer handles nullptr that way still needs a look. The writePage condition also checks step == 4, so a stale string can't leak into other steps. Tests should pin down three things: the paragraph appears just before the footer on step 4 after finished fires, it is gone after loadData runs again, and the panel gets nullptr for every other step.